Child programs the application starts inherit every open descriptor it holds, such as sockets and memory files. The engine server should start with only its own standard channels, stdin reading from /dev/null, and in a session and process group of its own. The same should hold for the other helpers the application launches, because some of them outlive it.

Right now launchServer sends the engine's output and errors to the log file, then calls ProcessGroups::startInOwnGroup. That only installs a child-process modifier that calls setsid. Anything the application has open without close-on-exec, such as a socket pair or a memory file, still leaks into the engine and into whatever the engine spawns. I am moving process launching into a single place, ChildProcess::prepare, with a Group choice of Own or Same. The descriptor cleanup and the stdin setup then live next to the setsid call, so every caller gets them, not only the engine. startInOwnGroup goes away along with its QProcess include in ProcessGroups. Its other callers, such as the engine test's startEngine helper, switch to prepare with Own or Same.

The engine test should hold inheritable descriptors open before the launch. It should then check the launch record written by the fake engine: the descriptor list is empty, sid and pgid both equal the server pid, and stdin is /dev/null.